Restoring a backup from the maintenance page needs to be all-or-nothing for the live database. Today the restore does not guarantee that a failure partway through (most notably a full disk) leaves the current data exactly as it was. We want the restore to put the backup's contents into the open database so that afterwards it holds either its old contents or the whole backup. When it fails, it should report the engine's message and say clearly when the cause is a full disk. The message after a successful restore should describe what was done.

This file already holds SQLite file helpers: `settle` checkpoints the database and reports whether any -wal or -journal file is left, and `replaceFile` swaps in a new file with rename(2). Replacing the file only works when nothing else has it open. The app's own connection stays open during a restore, so a file swap under it is awkward and can leave a half-restored state. What I want is to copy the backup's pages into the live connection in one transaction of the target. SQLite's online backup does exactly this, so I'll write `copyPages(from, to, error, code)` over `sqlite3_backup_init/step/finish`, running step with -1 to copy every page in one pass.

Qt hides the raw handle, so I take it from `QSqlDriver::handle()`, accepting it only when the variant's type name is "sqlite3*". Anything else counts as "not an open SQLite connection". If init fails, the error lives on the target handle. After step and finish, success means SQLITE_DONE and then SQLITE_OK. Otherwise I report the step code, or the finish code when step finished fine. `isDiskFull` compares only the primary result code (the low byte) with SQLITE_FULL, so extended codes still match.

The restore path in the maintenance code and its result type need rework. The page now gets a result object and a message built from it instead of a kept path, and that still needs checking. Tests should cover: a full copy that turns the target into the source, a non-SQLite or closed connection that returns false with that message, and extended codes whose low byte is SQLITE_FULL being treated as disk-full.